In the purple look, the wait dialog puts its labels too close to the top, so the first label runs into the look's icon in the corner. The labels should begin below the icon, and the dialog should grow enough that the bottom content still fits.

Right now TFormWait::showEvent starts the label column at y = 15 whenever the look is Look::Purple. The other looks start at their header height plus 15. The purple look has no header band. Its icon is still drawn at the top left, though, so the first of Label1 to Label4 sits on top of it. The purple entry in parts.heights is only Body + 20, which leaves no room to move the labels down. I'll add a local PurpleTop of 62, placed under the icon. That value becomes the purple start y, and the purple height becomes Body + PurpleTop + 5, so the whole stack moves down and the window grows with it.

Another option is to change parts.iconAt or shrink the icon. I'd rather keep this dialog's icon where it is and move the content. Other dialogs that share DialogLook probably have the same overlap, and each needs its own top offset and purple height, so each one needs its own fix. I need to check how DialogLook::Apply places Button1 and Button2 from the height. A test should check that in the purple look the first label's y is 62 and the buttons stay inside the dialog.